The app test fixtures each carry their own way of resetting the application's state between tests, kept in the gump fixture header. The reset should come from one shared app-test support place that every app-level test already uses. The login network tests should also install every module's services with the view's cursor.

Today this fixture header defines ResetApplicationAfterEachTest, which registers CApp::reset through AddServiceReset once, guarded by a static. It also pulls in support/TwTest.h directly. That makes a gump fixture the owner of a concern that every app-level test shares: the application's state, which its services keep, has to be cleared after each test. Any test that does not come through this header can miss the reset. I plan to move that registration into a shared AppTestSupport.h, include it here, and drop the local helper. I am probably dropping TwTest.h as well on the assumption that AppTestSupport.h brings it in, and I still need to confirm that. I keep InstallClientServicesWithViewCursor here because LoginNetworkTest now overrides InstallServices with it.

I need to find every caller of ResetApplicationAfterEachTest and point it at the shared support. I also want to make sure the reset is still registered only once. The dialog fixture's comment, which names the fixtures that install their own services, needs updating to match. A test should check that application state set in one test does not carry over into the next one.